The colour-text helpers in the document layer decide whether hex digits are written in upper or lower case by reading the global SaveWithLowerCase setting from the options object. The document code therefore depends on the application's settings store, and tests can only check lower-case output by flipping and restoring a global flag. The caller should decide the case and say so on each call, so the colour formatting code is independent of the app's options and easy to test. Output must stay as it is: upper-case hex by default, and lower case when asked for.

Right now ColorByteToHex picks its digit table from Options().SaveWithLowerCase. ColorToCode builds "#RRGGBB" from three calls to it. In the TAlphaForm::Hex branch, ColorToText reads the same option again to set the case of the alpha digits it appends. Those hidden reads are why this file includes the options header, and why the test has to set SaveWithLowerCase to true and then back to false around a single expectation. The options seem to be moving into the app model, with a document-options view derived from them, so a document file reaching back for the global is a dependency running the wrong way.

I'll add an explicit lowerCase parameter to ColorByteToHex, ColorToCode and ColorToText and pass it down. I won't give it a default value: a default would quietly let old callers write upper case when the user asked for lower. Without one, every call site fails to compile until it states a case. That means the colour picker panel and the main form have to pass Options().SaveWithLowerCase themselves. AdjustColorValue probably also needs the flag threaded through, so its signature and its other callers still need checking. The TAlphaForm::Function branch has no hex digits and ignores the flag; the alpha text there is copied as given. The upper-case reporting helper stays as it is.

The tests should check the default path with false: "#F69625", "#F696258F", and rgba text passed through unchanged. They should also check the lower-case path with true, using upper-case alpha "8F" as input and expecting "#f696258f". Neither check should touch global state, so the option no longer needs to be set and restored inside the test.